When the level editor's pointer is over lowered ground such as a lake bed or a pit, it picks the wrong cell. The pick should land on the cell actually drawn under the pointer, and so match what a click does in the game.

Right now editorPickCell gets a point from pickGroundPlane, which intersects the ray with the flat plane of level 0. It then rounds wx and wy with lrint and divides by 200. Where the floor is lowered, the ray crosses that plane before it reaches the drawn triangles. The cell computed from that crossing is short of the one the user sees. The editor has no ground meshes to ray-cast against, because the ground is drawn from the grid. So the plane point can only be a first guess.

The game's click already refines that guess over the grid's triangles at their heights. I'll reuse that with pickGroundCell(&x, &y, wx, wy) rather than write a second refinement that could drift from it. The isCellInMap check stays after it, so a refined cell off the map still returns false. A test should set lowered ground under the golden editor view and check that the picked cell is the one drawn under the pointer, not the level-0 crossing.